Once the photos are read, the photo list's date column shows a date and a time, but it stays a fixed 15% share of the width, too narrow for both. I want the date column wide enough for a full date and time. The name column should give up that room, so the message column keeps its size.

Right now SetupColumns sets the icon column to 32 and then gives the name, date and message columns 0.5, 0.15 and 0.35 of W, where W is the outer width less 36. That works when the view holds names and texts alone. When the view is built with previews, though, it holds a locale date and time, and 15% of a modest window cannot fit it. I plan to measure a sample date and time through LocaleDateTime and fontMetrics, add a small margin, and widen the date column to that when it is larger than its share. The room comes out of the name column, so name plus date stays at their old combined share. I keep the message share unchanged rather than rescaling every column. On very narrow widths the name column should not collapse, so I floor it at a quarter of W. Without previews nothing changes. I also need to update the header comment.

The existing test builds the view with defaults, which now means with previews. So I pass nullptr and false to keep it checking the plain widths 32, 282, 84 and 197. A second view with previews at 600 wide should show three things. Name and date should still add up to 282 + 84. The date column should be wider than 84. The message column should stay 197. The exact font width I leave unpinned, since it depends on the font.